Every represent call starts with an empty descriptor-tag cache. A program that dumps many documents using the same few tags normalises each tag again on every call and builds a fresh model node for it. The cached tag should carry over from one call to the next on the same thread.

RepresentState currently owns last_tag, last_normalized_tag and tag_model. normalized_tag refreshes them when the incoming tag differs. Tagged scalars and collections then share_extra from tag_model, so nodes with the same tag share one side record. The state is dropped after each call, so the cache dies with it, and the next dump starts cold. I'll move the three fields into a per-thread cache, reached through a function that returns a thread_local, and have the state hold a reference to it. I'm choosing per-thread over a process-wide global because the record's count is not atomic. The represented tree is also released on the thread that made it, so a thread_local is enough.

Every use of s.tag_model becomes s.tags.model. That includes the scalar path in this file, represent_mapping and represent_sequence, and the header comment on normalized_tag. A test should dump the same tagged document twice on one thread and confirm identical output. It should also switch tags between calls and check that the new tag is applied, not a stale one.